Every benchmark program repeats the same start-up in its main: it makes a temporary folder, points the home directory at it, builds the Qt application, and sometimes sets the application name. The conversion benchmarks also each spell out the same long sox command line, with its fixed rate, channel and bit-depth flags, to make a source WAV. This copying is error-prone and makes the benchmarks harder to read. The start-up and the making of the source file should each live in the shared bench support code, and each benchmark should keep only what is specific to it.

In this benchmark, main builds a QTemporaryDir, returns 1 if it is not valid, calls benchsupport::UseTemporaryHome on its path, builds a QApplication, and uses the temp path as gFolder. It then calls RunTool with "sox", the fixed prefix -D -n -r 44100 -c 2 -b 16, the output path and the synth effects, and afterwards runs lame to make gMp3. The other benchmarks repeat this same pattern almost word for word. I am putting a BenchStart object in bench support. It owns the temporary dir and the application, reports ok(), and gives back the folder through Folder(). An optional application name lets the OrvoTunarium benchmarks share it too. Using an object and not a plain function matters, because the QTemporaryDir and the QApplication have to live until main returns, and an object on main's stack does that.

The sox helper, MakeSoxWav, takes the output path and only the effect arguments, and keeps the fixed format flags in one place. The lame call is specific to this file, so it stays a direct RunTool call. Once this is done, the QApplication and QTemporaryDir includes are no longer needed here. The order matters: the temporary home must be set up before QApplication is built, as it was before. If the dir is not valid, the object must not build the application, and ok() must then be false, so that main still returns 1. A quick run of each benchmark should confirm that the source file is still made and that the results are unchanged.